On the title screen, the Help, Options and High Scores buttons do nothing: a click on any of them is taken and thrown away. Those three buttons should now open their own screens with the usual fade. Play and Change Player can stay inert for now. When the music fades out on leaving a screen, it should come back up on the next screen rather than staying silent.

Right now TTitleScreen::Logic handles only "exit", which fades to Game->ExitScreen. It then loops over "play", "help", "options", "highscore" and "changeplayer" and calls Clicked on each, so those clicks are used up without doing anything. The help, options and high score screens are ready now. I'll make the screen globals (OptionsScreen, HelpScreen, HighScoreScreen) be created next to TitleScreen in CreateGameGlobals and freed in ResetGameGlobals in the opposite order. The title screen can then FadeTo each of them directly, the same way exit already works. I'll keep the drain loop for "play" and "changeplayer" so their clicks are still consumed and don't pile up.

Leaving the title screen with a fade that takes the music channel down would leave the game silent after the change. So TGameFade needs to remember when a fade out dimmed the music channel, and have the next fade in raise it again. A fade out that never touched the music (Escape on a menu page) should leave the volume alone. The test should check that the volume goes to zero, is about halfway back at the middle of the fade in, and is fully restored at the end. It should also check the case where the music was untouched.